Today the summary that `sci SCENE` prints comes only as plain text or `--json`, and `--format` is refused unless `--tree` is given. Its tables cannot be taken straight into a spreadsheet or a Markdown report. Long tables cannot be shown in full, and the node tree cannot be left out. The summary should be writable as CSV or Markdown through `--format`, or as one CSV file per table into a directory with `--output-dir`. It should also take `--all`, `--no-tree` and an explicit `--summary`. Texture entries should report what each image actually is. Options that do not fit together should be refused with a clear reason.

Right now `Run` rejects any `--format` without `--tree` with "--format applies to --tree only". When there is no query (`request.info == nullptr`), it calls `Summarize(session, scenePath)` and prints `SummaryJson` or `SummaryText` depending on `--json`. Summary messages then go to `report.Fail`, and the exit code is `kExitBadInput` if there are any. So the summary has exactly two shapes, and the one `--format` switch is reserved for the tree. That reservation is what blocks CSV and Markdown.

I want to reuse `--format` rather than add a second switch. Its accepted values grow to text, json, csv, md, dot and svg, and the meaning depends on the mode. The cost is that some combinations become wrong, and I would rather check them in one place than scatter checks through `Run`. A small `FormatMisuse(options)` returns a reason string, or empty when the options fit. It refuses `--summary` together with `--tree`, csv or md with `--tree`, and dot or svg without it. It refuses `--format`, `--all` or `--no-tree` outside the summary and the tree, meaning in batch or view. It refuses `--output-dir` unless the format is csv and we are in the summary.

`FormatMisuse` runs before the query words are read, so it cannot tell a summary from a query. A second check after the query words are known fills that gap: if there are query words and no `--tree`, then `--format`, `--all`, `--no-tree` or `--output-dir` is a usage error. The existing "takes at most a scene" check extends to `--summary`, with the message naming whichever flag was given.

The printing moves into `PrintSummary`. It resolves the format the same way the tree does: an explicit `--format`, else json under `--json`, else text. It builds a `SummaryLayout` from `--all` and `--no-tree`. For csv with `--output-dir`, it creates the directory and writes each table of `SummaryCsvTables` to `table.name + ".csv"` in binary mode. Each path written goes to standard output. A failed flush fails with "cannot write" and `kExitUsage`. I do not check the `create_directories` error code separately, because a missing directory shows up as the flush failure on the first file anyway. Without a directory, csv goes to standard output as each table's name, its CSV, and a blank line, using CRLF endings to match the files. Markdown comes from `SummaryMarkdown`. JSON only takes the tree choice, since probably nothing folds in JSON. Summary messages are still reported after the output, with the same exit codes as before.

The texture table needs real facts about each image. `Summarize` now takes a callback that calls `InspectTextureImage` with the scene path and the scene's source. The view server's summary endpoint has to pass the same callback so both agree. `Options` gains `summary`, `allRows`, `noTree` and `outputDir`. The parser, help footer and shell completion follow the new format list.

Tests should cover each misuse message and its `kExitUsage`. They should check that a query combined with `--format csv` is refused and that `--summary` with a query is refused. For `--output-dir`, they should check the file names, the printed paths, and that file contents equal `TableCsv`. Stdout csv should have the table-name headers and CRLF separators, and `--no-tree` and `--all` should change the text and md output. The completion tests expect "text json csv md dot svg".